In the data grid, a cell value that contains no right-to-left (Persian) letters shows up scrambled when the cell is laid out right-to-left. Take a phone number typed with spaces, such as "1   2222". Its groups of digits appear in reverse order, with the last group first. A user reading the grid sees a different number from the one they typed, which matters for phone numbers, codes and similar values. Such values should read in the grid in the order they were written, just as Persian text already does. Cells with Persian letters should keep their current look.

The grid's delegate paints each cell in two steps. It clears the option's text and has the style draw the item background. It then draws the text itself, inset by kTextPadding on each side, with no background brush and no decoration. The string goes to the painter unchanged. In a right-to-left cell, the bidi algorithm treats the spaces between runs of digits as neutral, and those runs of European digits end up laid out right to left. So "1   2222" paints as "2222   1".

I want the fix in the delegate's paint path, applied to the text just before it is drawn. I don't want to flip the layout direction of the whole cell or view, because Persian values must stay right-to-left and keep their alignment. A shared helper, InWrittenOrder, from the project's BidiText header fits this. It probably leaves text with right-to-left letters alone and wraps or marks the other strings so they keep their written order. Its exact behaviour still needs a check, especially for mixed strings and strings with no letters at all. Empty text returns early as it does now, so the helper only ever sees non-empty strings.

The test writes "1   2222" into row 0, column 1, posts it, shows the grid and grabs the viewport. It then scans the cell's columns for ink, meaning pixels whose gray level differs from the row background by more than 60. That threshold covers both dark-on-plain and light-on-selected rows. The scan skips the cell edges and groups runs of ink that are separated by 5 or more blank columns. The test asserts exactly two groups and that the left group is narrower than the right one, so the single digit must come first. The group positions go into the failure message to help diagnose a failure.